The editor windows are about to get a record table: a page that lists every record with one column per field. To build it, the window needs to know which of its controls stand for values of the record itself. Today the document knows nothing about the drop-down lists. Each one stores its choice through its own handler. It also keeps no list of the numeric boxes it binds. Drop-down fields need the same one-step undo handling the numeric boxes get, and every bound control needs to say whether it is a record column. Values a game version lacks must not appear as columns.

Right now bindNumeric wraps the rule's targets so that commits become undo steps. It hands back the NumericField and keeps nothing. Combo boxes are not bound at all. The item editor's SpellName_Click builds its own edit() step around clearSpell or a direct SpellNumber store, and that store reads itemData. A table page that wants to walk a window's fields has nothing to walk. It also cannot get a choice list's possible values as text, or turn a stored number back into the entry text for a cell. That missing knowledge is the whole need.

I will keep a list of bindings on the document, one per bound control. Each binding holds the words, the control, the numeric field or the choice, and a scope. The scope is Record, GroupSlot or Absent, so the table can skip slot values and values the game version lacks. The item editor's specials past the first six under Tavrel I are an example of the Absent case. For combo boxes, I think a small ChoiceField struct with value, store and after callbacks is better than subclassing QComboBox or reading widget state wherever it is needed. The table has to read values for records that are not the one on show. It has to store them through the same path the list uses, so the list needs to be described by callables, not only by a widget. choose() runs store inside edit() under the field's words and then runs after. It refuses when there is no store or no current value, so a choice with nothing to edit never produces a step. The ChoiceField lives in a shared_ptr. The activated handler holds only a weak_ptr and checks that the box is still alive.

On edge cases: an entry carries its value as item data, or else its index stands for it. Marked entries for unknown values are not choices. Both entries() and the activated handler skip them through isUnknownEntry. textOf falls back to a "<unknown N>" text when nothing matches. A list whose choosing does more than store gets bound with onActivated false. SpellName is such a list, because its typing and focus loss also choose. Its handler calls choose itself, and the store closure turns 0 into clearSpell. bindNumeric takes a defaulted scope, so existing callers keep compiling. The window's forwarding wrappers need matching parameters. The header needs the new includes and a view() accessor.

Tests should pin down a few things. Choosing an entry produces exactly one undo step, named with the words. Unknown entries are excluded from entries() and ignored on activation. Data-less entries map to their index. textOf returns the marked text for a missing value. choose makes no step while value() is empty. Every bind call adds a binding with the scope it was given.